The deck end-to-end test keeps its own private helpers. These format heard beats and times for failure messages, compute the gaps between neighbouring times, and find the last beat of deck A heard before a given time (that last one as a local lambda). A new end-to-end test of a whole DJ set needs the same checks on what the master played. It should not have to copy them. Move these helpers into the shared beat-step support so both tests use one version, without changing what the deck test asserts or prints.

Today the deck end-to-end test file defines two free functions named told and one named gaps, all above the test. The first told overload prints heard beats as seconds:beat pairs and the second prints plain times. gaps returns the differences between neighbouring times in the range [from, to). Inside SyncALoopAndAHotCueChangeWhatTheMasterPlaysAndPlayLights there is also a lambda, beatBefore. It captures steps by reference and returns the beat of the last entry whose seconds is at or below the given time, or -1 when there is none. All of this is local, so another test that listens to the master for the same things cannot reach it.

The DJ set test I'm adding listens to deck A's stepping song and deck B's beats in the master, just as the deck test does. It needs the same failure text and the same gap and beat lookups. I would rather not copy them. The natural home is the beat-step support, which already declares HeardBeat and heardBeats, so I'll declare told, gaps and beatBefore in that header inside orvel_e2e and define them in its source. The header needs string. The source needs sstream for the ostringstream the told overloads use.

The lambda is the one piece that cannot move as it stands, because it closes over steps. I'll make it a free function that takes the heard beats as its first argument and keep its behaviour exactly: start at -1 and take the last beat whose seconds is less than or equal to the time. That means the four call sites change. Two of them check where the hot-cue recall landed against the cue window, and two check the loop start against the loop window. Each call now passes steps explicitly, with the same ±1 tolerances on either side. A member on a helper class would also work, but the data is just a vector and the other helpers already take theirs as arguments, so a plain function fits.

Edge cases stay as they were. When no beat lies at or before the time, the result is -1. The loop-start and recall bounds are then -2 on the low side, which still passes any real beat, the same as now. gaps keeps its exact condition: the earlier time must be at or after from, the later one strictly before to, and pairs that straddle either edge are dropped. Since the deck test no longer defines told or gaps, nothing should collide in the namespace. Still, I need to check that the deck test includes the beat-steps header, or picks the declarations up through another header. The sstream include the test file may have had for these helpers can probably stay, and that still needs a look.

This is a refactor, so the deck test itself is the check. It should build against the shared helpers, and its assertions and failure messages should match what they were. The new set test then exercises the same functions from a second place, which confirms the declarations link from more than one test file.